The unit test files do not follow the project's formatting style. Trailing comments sit two spaces after the code, adjacent string literals and array initialisers are packed onto shared lines, and single-statement loops keep their body on the header line. These files also carry checks on generic text and string helpers (leading-integer parsing, bounded copy/append/format, directory-name and ASCII case-insensitive comparison) that do not belong in the module-level suites. The test files should be brought in line with the style and hold only their own module's tests, with no assertion about module behaviour changing.

The scheme-lookup and result-text tests here, like the record, export, import and row-compare tests next to them, are written in a style the formatter would not produce. Trailing comments are set off by two spaces, as is the closing "} // namespace". Adjacent literals such as "26103751" "23" sit on one line. In the export tests, the title and row arrays pack several initialisers per line, and the loops that build the expected tab-separated text keep their body on the for line. I want every file to come out exactly as the formatter would leave it, so the next real change does not carry whitespace noise.

Most of this is mechanical. Trailing comments get a single space, long initialiser lists go one element per line, and loop bodies move to their own line. None of it changes what a test asserts, and I keep each expected value byte for byte.

Adjacent string literals need care. "M\xe9" "decin" is written as two literals on purpose. A hex escape keeps consuming hex digits, and d, e and c are all hex digits, so merging the two into one literal would swallow them into the escape and change the expected header. The formatter only breaks such a pair across lines. It never joins them, and I must not join them by hand either. I leave "26103751" "23" split the same way, even though no escape is involved there. The fixed-width header literal in the export test, whose "M\xe9" ends one piece and whose "decin    " starts the next, gets the same treatment.

The second part is scope. This file ends with a LeadingInt test of StrLeadingInt. It covers whitespace skipping, signs, "- 5" giving 0, values clamped at 2147483647 and -2147483648, and nullptr giving 0. Other module test files hold a BoundedText test of StrCopy, StrAppend, StrFormat and StrCopyN, a SameDirectoryName check that a zero bound is never equal, and a single CompareNoCaseAscii assertion inside the row-compare text test. These test shared helpers, not the lookup, export, import or sorting logic their files are about. I drop them from these suites. In row-compare I remove only the one CompareNoCaseAscii line and keep the CompareCellTexts checks around it. I could simply leave these checks where they are, but then the same helper contracts would stay scattered across unrelated suites and nobody would know where they live.

The drawback is that coverage must not quietly vanish. Before removing them, I still need to check where these helpers are exercised. That includes the overflow clamping in StrLeadingInt, the zero-size destinations that StrCopy, StrAppend and StrFormat never write, and the truncation return values. If no suite dedicated to the helpers covers these cases, the assertions should move there rather than disappear. I also need to confirm that nothing else in these files depended on the removed tests, such as includes used only by them.

For verification, the build and the remaining suites should pass unchanged, since no expected value moves. The tests that matter most are the ones whose literals get reflowed: the export header and row comparisons, the DigitsOnly result, and the scheme lookups with their cut-at-259-bytes comment. Running the formatter once more afterwards should report no differences.